Number-format section plans are built by a preparation step that reads the section on its own, separately from the `FormatNumber` walk. Because of that, nothing guarantees that a plan writes exactly what the walk writes. Any rule that the walk applies to number parts, "@", "General", literals or padding has to be kept in step by hand in two places.

I want a plan's steps taken from the renderer's own walk of the section, so a plan and the walk cannot disagree. Sections that hold date or time tokens should still be left to the walk. A section should still be walked only once when its plan is prepared.

Today `TNumberSectionPlan` fills its `TData` through `PrepareWalk`. It probably reads the section with its own logic and works out where the value slots and literal text fall. `FormatNumber` meanwhile does the real walk: regional settings, elapsed-time brackets, date runs, the number part, "@", "General" and the plain-text ending. Two readers of one grammar are the root of the risk. Any difference between them means the cached plan renders text the walk would not.

My approach is to let `FormatNumber` report what it meets. It gets an optional recorder pointer as a last parameter with a `nullptr` default, so existing callers stay as they are. The recorder is declared ahead in the header and defined beside the plan code, and the plan makes it a friend so it can write `TData` directly. The walk tells it several things:
- the number step, with the part, its start position, the text range it wrote, the settings in force and the zero flag;
- "@" and "General", with their ranges;
- a plain ending, or the normal end;
- any date run or elapsed bracket that took something.

Once the walk is done, the recorder's `Cut` splits the walk's text at the recorded marks. The text between slots, with its padding record from the adaptive formats, becomes the plan's literals. `PrepareWalk` gives way to `RecordWalk`. I prefer this to tightening `PrepareWalk`, because recording from the walk removes the second reader entirely rather than chasing parity.

There are edge cases to handle. A non-finite value makes the walk return "#NUM!", and an overflow ends it otherwise too. `Cut` must refuse both, and must also refuse slots whose ranges do not cut the text cleanly. Anything date- or time-dependent sets a flag and leaves the section to the walk, because what it writes depends on the value.

Recording means the walk's first pass runs, and that pass asks the date hook once more before it knows no placeholder lies ahead. The test that counts date-hook calls while preparing therefore has to allow 3 instead of 2 for the long bracket cases. The quoted-literal case stays at 1000. Tests should also pin down that plan output matches walk output across number, "@", "General" and literal-only sections.